A receiver that connects to a source which accepts the connection but never greets hangs with no visible sign of trouble. There should be a fixed deadline for the source's greeting, 2 seconds by default. Operators need to be able to lengthen it, for example for test runs under sanitizers, by setting the QRV_HANDSHAKE_MS environment variable. A bad value should be reported once and ignored.

Context::make builds the library context from Settings. It derives the video codec settings and queue limits and then keeps the settings. Nothing there says how long a receiver waits for a greeting. The client link now gets a handshake deadline, and receivers created from this context need the value to pass into their link options. So I give Context a handshake_timeout that defaults to 2000 ms. Settings now carries handshake_ms read from QRV_HANDSHAKE_MS, and I parse it here alongside the other settings-derived values, before the settings are moved.

For parsing I use strtoll and require the whole string to be consumed, so an empty string or trailing junk is rejected. I also bound the value to 100 through 600000 ms. Anything else keeps the fallback and gets a single warn line in the library log that names the bad text and the value in use. Parsing happens once per Make, so the warning isn't repeated per receiver. A test should cover these cases: unset gives 2000, "5000" is accepted, "99" and "600001" are rejected, and "abc", "" and "500ms" each log and fall back.